Popup menus opened from a modulator panel appear at the panel itself, not at the button that was clicked. In the step LFO, step sequencer and envelope editors, the preset menu should open next to its preset button. Today it shows up anchored to the whole panel, which looks wrong and puts the menu away from where the user clicked. The menu's size should still come from the top-level window as it does now (at 1198 by 711 that gives a minimum width of 156, an item height of 36 and at most 16 columns). Only where it is anchored should change.

Right now `kaModulator_GuiCommon::getMenuPlacement()` takes no arguments and always sets `placement.target = this`. `showPopupMenu` passes that placement straight to the dialog port. So every menu a panel shows is anchored to the panel, whatever control opened it. The sizing part is fine: minimum width and item height are the top-level component's width and height times `menuWidthFactor` and `menuItemHeightFactor`, rounded, with `maximumMenuColumns` as the column limit.

The panel cannot know which of its controls was clicked, so the caller has to say. I'll give both `getMenuPlacement` and `showPopupMenu` a `juce::Component& target` and put that into `placement.target`. Sizing still uses this panel's own `getTopLevelComponent()`, not the target's, so the numbers stay the same. I'm using a reference rather than a pointer that defaults to the panel, because I want every call site to be forced to name its button. A default would quietly keep the old behaviour in any place I miss. That means every caller, probably the preset menu handlers in the step LFO, step sequencer and envelope panels, needs updating to pass its menu button. The doc comments in the header should say the menu opens at `target`.

In the GuiCommon test I'll put a `juce::TextButton` inside the panel. The test checks that the returned placement's target is the button, and that the call recorded by the fake dialog port also carries the button. The case of a panel with no parent, which is its own top level, should still give a minimum width of 39. The test removes the button from the panel at the end. A separate test should click each editor's preset button through the holder and check that the menu targets that button and keeps the 156, 36 and 16 sizing.